The two importers for old-layout result files, CSV and .bal, end with the same dozen lines. Both stop the progress bar, reject an empty file with "The file holds no days.", adopt the parsed rows as the daily table, fill the input summary, set the run start and finish dates from the first and last rows, clear the yearly, monthly and seasonal counts, and reset the table range. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The two import paths should share this finishing step, with no change in behaviour.

Right now ImportOldResultsCSV and ImportOldResultsBAL differ only in how they parse the file into a std::vector<float> table and report PercentDone along the way. After the loop, each one runs the same finishing sequence, and the two copies match line for line. The sequence emits StopProgressBar and returns failWith(error, "The file holds no days.") when the table is empty. Otherwise it moves the table into m_daily and calls describeImportedRows with the dates in value(1, 1) and value(rows(), 1). It copies those two dates into m_runSettings.RunStartDate and RunFinishDate, zeroes lngYears, lngMonths and lngSeasons, sets SeasonalAvailable to false, and calls setTableRangeAll. The problem is only the duplication.

I'll move that tail into one private member, finishOldImport, which takes the table by value and the error pointer. Each importer then returns its result after moving its table in. It has to be a member function, not a free helper in the anonymous namespace next to describeImportedRows. It emits a signal and writes m_daily, m_inputSummary, m_runSettings and the count fields, and value() and rows() read the member table. Passing the vector by value lets the callers std::move into it without a copy. Only the header needs updating: a private declaration near setTableRangeAll, with a short comment.

The order inside the helper matters and must stay as it is. StopProgressBar has to fire before the empty check so the bar stops on failure too. m_daily must be assigned before value(1, 1) and value(rows(), 1) are read, because those read the new table. With an empty table, m_daily and the other state stay untouched, exactly as before.

Tests should import a small CSV file and a small .bal file and check the following:
- RunStartDate and RunFinishDate equal the first and last row dates.
- The seasonal flag and the counts are cleared.
- Importing an empty file of either kind returns false, with the "holds no days" message.
- StopProgressBar is still emitted in both the success and the empty case.